Statement chains like s.a.b or c{k}.f look up a field name at every level, and each lookup pays for a full out-of-line call through `Mm::findfield` with its error-reporting branches. Other code that only needs a field's position has to call this raising routine too. That per-level lookup should be cheap. The error messages for a null name, a non-structure and a missing field must stay exactly as they are.

Today `findfield` checks for a null name, then for a missing `fields` array, and then compares names by hand in an inner loop. When `raise` is set it errors out with one of three messages, and otherwise it returns -1. The search and the error reporting are tangled together in one routine, so any other place that only wants the position, such as the reference-building code that now constructs per level, either calls this heavier function or repeats the loop. I want the pure lookup to live in `mm_access` as a small in-line `field_position`, returning -1 for a null name, no fields, or no match. `findfield` then reduces to that lookup plus error selection. That keeps a single definition of name matching and leaves the slow path only on failure.

The edge cases are the order of the error checks and the return value. The null name has to be tested before `fields`, because the not-a-structure message prints the field name. When `raise` is zero, or the field is found, the position goes straight back. A test should confirm the three messages are unchanged and that a name which is a prefix of a field, or the reverse, does not match.